The SDO transfer engine can only be driven through the blocking SDO calls. Readying a node's channel, sending the initiate request and judging the finished transfer all sit inside one routine that looks up the interface by handle and waits on the done event for the full SDO budget. That makes it hard to exercise the engine directly, for example by feeding arbitrary node responses to it and checking what it reports. I want setup and result evaluation reachable on their own from other code in the driver. The public SDO calls must behave exactly as they do now.

Today RunTransfer does everything for one transfer. It finds the interface, finds and claims the node's channel, and then, under the interface mutex, resets DoneEvent. It fills in Index, SubIndex, Done, InFlight, Result, Finished, Direction, Capacity, Total and Data, builds the initiate frame, records its command byte in LastCommand, and sends it. After waiting on DoneEvent for kSdoBudgetMs, it takes the mutex again and works out the error code. An unfinished transfer gives kCopnErrorSend for uploads and kCopnErrorDownloadTimeout for downloads. Otherwise a nonzero Result is returned as is, then an index mismatch, then a subindex mismatch. Only when none of these apply is Data up to Done copied into *received. The Transfer struct describing the request is private to this file.

The only way to reach that logic is through a real handle and a real wait, so none of it can be driven step by step. OnSdoResponse is already declared in the shared header as a frame handler run under the interface lock. What is missing is the step before it and the step after it. With those two exposed, a harness could probably start a transfer, feed responses to OnSdoResponse, and then ask for the verdict, all without threads or timeouts.

So I am splitting RunTransfer along its two locked sections. One function readies the claimed channel and sends the initiate request, returning whether the send succeeded. The other maps the channel's final state to 0 or a last-error code and fills *received on success. The request description moves into the header under a name that says what it is, SdoTransfer, with the same fields in the same order, so the aggregate initialisers keep working. I considered exposing RunTransfer itself, but it still blocks and needs a handle. Copying the logic into a test would let the two copies drift apart. Moving the bodies as they are keeps one definition, used by both the real path and any harness.

The edge cases are mainly about preserving exactly what exists. The order of the outcome checks has to stay the same, because a finished transfer with a nonzero Result must report that Result even if the index also differs. The not-finished split between upload and download codes must not change. *received must be touched only on the success path and only when it is non-null, since downloads pass nullptr. Neither new function takes the mutex itself: RunTransfer still locks around each call. The header comments must say that the caller holds the interface lock and has claimed the channel, and RunTransfer keeps releasing the channel on both the send failure and the normal path. InitiateRequest stays file-local but takes the new struct.

Beyond RunTransfer, every place that builds a Transfer needs the new name: TypedUpload, SDO_Upload and SDO_Download. The declarations go in the shared header next to OnSdoResponse. The definitions can sit after OnSdoResponse, because InitiateRequest is defined earlier in the file.

The existing SDO tests should pass untouched, and they are the check that nothing changed for callers. A harness driving the two functions around OnSdoResponse should probably check a few things. A zero outcome only ever comes with Finished set, Result zero and index and subindex matching the request. The bytes handed back never run past what the channel holds. A failed initiate send leaves the caller able to release the channel cleanly.